Tests that need a standalone pack's folder name currently reach into the assembler's internal `detail` namespace for it. Yet that name is a fact about the pack's layout, and the pipeline and other pack steps depend on it too. The naming rule should have one public, documented home next to the shared pack's folder name. Then the tests and the build code stop depending on assembler internals.

The lock tests in this file turn a display name into the pack folder they expect. "Bravo Gun" and "Alpha Gun" go through naming::Namer and then assembler::detail::sanitised_slug, and the result goes into the refusal messages. That helper lower-cases the slug and keeps only a-z, 0-9 and "_". It sits in the assembler's detail namespace, yet the assembler's checked_slug uses it to name the pack folder, and tests depend on it. The rule belongs in pack_files. SHARED_PACK_FOLDER is already declared there, and a standalone pack must not take that name.

I'm moving the function into pack_files as a public pack_folder_name with the same body. Its comment will say the result can be empty, because checked_slug still refuses an empty slug. I'm keeping the behaviour identical, not tightening it, so the expected folder names in the tests stay the same. This file swaps its include from assembler.hpp to pack_files.hpp and calls the new name in both lock tests. The other test fixture's slug() changes the same way, and the assembler's declaration and definition go. The tests still pin the refusal text to the sanitised folder name, so any drift in the rule would show up there.